When the repair command cuts a movie short because the card still holds an older recording's data after the cut, it stays silent. Users then can't tell whether the shorter output is truncation or deliberate exclusion. The command should report that an older recording's data was found and left out, and say nothing when none was.

RepairMovie has three places where the walk stops because what follows belongs to an older recording. The first is a key frame past the recording's own length. The second is a picture beyond recordedSeconds plus kDataFileLagSeconds. The third is a break in the frame numbering once numberingHeld has reached kNumberingTrusted. Each of these just breaks out of the walk, so the caller cannot tell it apart from an ordinary end of data. I'll set a flag on the result, olderDataAfterCut, at each of those three breaks. Setting it at the break keeps the check exactly where the decision is made. Inferring it afterwards from counts would guess wrong. The CLI side probably still needs a look so it prints a line when the flag is set.

For tests, the older-recording case should see output containing "an older recording's; it was left out". The plain cut case should see no "older recording" text at all, so the message cannot leak into ordinary repairs.